When a settings file has lost a module's section line, or a module's section has no keys left, a write says only that nothing is bound. It should instead name what is damaged and write nothing unless --partial is given. The user needs to learn what the file lacks before anything reaches the bus.

Right now RunWriteWith calls DropUnbound(areas) straight after binding and gives up with SayNothingBound when no area is left. Both happen before the damage report is built. If a module's section line is lost, its keys probably fall into the version section and that module's areas bind nothing. The same goes for a module section that has no keys. So those areas are dropped first, and the user sees "nothing bound" instead of the real cause. The damage pass probably also stops counting missing bytes for the areas already dropped.

I'll move DropUnbound and its empty check below the damage check. The file is then judged against every listed area, and a damaged file without --partial fails with the damage named. After that, unbound areas are pruned as before. If only the unbound check runs, the result is unchanged. UnknownParts also needs new checks in the other files: the version section should accept only its stamp keys, and an empty module section should count as damage. Tests should pin both cases: a lost section line reported as a key of the version section that names no memory, and a lone empty module section reported as holding no blocks. In both, the write exits 1 and nothing is written.